The instrument parameters record is written by the command thread, and its only guarantee is for the main thread once the readout mask is complete. Code that needs the identification earlier, such as sensor serial, device serial and nominal value with unit, has no consistent way to read it. We also need to stop a repeated readout pass from overwriting fields after they are published.

Today the header says deviceParameters is written only by the command thread's answer handler and read by the main thread once readoutMask is complete. StoreField writes straight into the global, then the bit is published with release. That is fine for a reader that waits for the full mask. An identification readout may come earlier, though, and would race the writer on std::string fields. A repeated readout pass still under way could also rewrite a field the main thread is already reading without a lock.

I am keeping the lock-free path for the main thread rather than locking every access. I am adding a mutex-guarded write, which runs a callback on the record, and a read that returns a copy. In the answer handler, each field gets stored only while its mask bit is still clear, so it is written once per connection. A test should pin down that a second answer leaves the value alone and that clearing the mask lets a new value be stored.